When a grid has tabbing enabled and is set to select whole rows, it is not established that Tab still walks across the current row's columns and then leaves for the next control. An empty grid should still hand focus on at the first Tab. Either both behaviours are pinned down for row selection as well, or what goes wrong there is fixed, so that keyboard navigation does not silently differ with row selection on.

Today the test TabCrossesTheRowsColumnsAndLeavesTheGridWithoutRowsAtOnce loops over just the empty flag. With rows present, Tab goes through the columns and then to the QLineEdit placed after the grid. With T_G emptied, the first Tab leaves. It only ever adds dgTabs to the options, so dgRowSelect is never tried. Row selection probably changes how the current column is tracked or drawn, and the Tab handling may have bypassed column stepping or treated the row as a single cell. I need to check the TDBGrid key handling for a dgRowSelect branch and fix it if Tab misbehaves there.

Rather than copying the test, I am widening the existing loop to a small table of empty/rowSelect pairs covering all four combinations. Each pass gets a SCOPED_TRACE built with ::testing::Message, so a failure names whether the grid has rows, and names whole-row selection when it is on. The option is OR'd in conditionally beside dgTabs. The assertions stay the same for every case. Tab must cross every column and then move focus to the next control, and with no rows the very first Tab must move focus regardless of row selection.